The media pause sources don't follow one formatting style. Namespace braces sit on the same line as the name, and brace initialisers have no inner spaces. Struct braces are inconsistent with the rest of the project. The files should match the project's formatter so that style noise doesn't clutter reviews.

This is a formatting-only pass, and behaviour must not change. In this file, `namespace media {` and the anonymous `namespace {` open their braces on the same line. The formatter wants them on the next line. `SessionWalk walk{std::move(*listed)}` also needs spaces inside the braced initialiser. The header that pairs with it goes the other way for structs: `MediaPause` and `SessionWalk` move their opening brace onto the declaration line. `pause_wanted{false}` gets the same inner spacing. So the rule is that namespaces break before the brace and structs don't. I'm following the formatter's output rather than picking by hand, which keeps future runs quiet.

The logic of `pause_step`, `next_paused_session` and the comments stays as it is. Other files probably need the same pass, and I should check them rather than assume. No new test is needed. The existing tests should still pass, and re-running the formatter should leave these files unchanged.